The "SQL ERROR" report for a failed statement is written out by hand in more than one place. The event checks have their own private copy, and another file's failure path spells out the same three writes. These copies can drift apart. Every failing statement should be reported in one identical form, at every debug level, from a single shared definition.

Right now this file has a file-local printStatementError(out, sql) that writes "SQL ERROR", then the statement text, then a newline. runCheck calls it when the step result is neither SQLITE_ROW nor SQLITE_DONE, passing the shown text it built with writeShownText. lowestFreeEventId calls it with kUsedIdsStatement when the used-ids query fails. Another file's fail() repeats the same fputs sequence inline. I'll move the function into the text-output module next to echoStatement and use that module's argument order of sql first, then the stream. Then I delete the local copy and flip both call sites here. Keeping a local version with its own argument order would leave the two spellings free to diverge, which is the thing I'm trying to fix.

This file has to see the header that now declares the function. It probably gets it through an existing include, but I need to check that. The output must not change, byte for byte. A test should make a statement fail in runCheck and in lowestFreeEventId and check that the output is exactly "SQL ERROR\n" followed by the text and a newline. It should also check that lowestFreeEventId still returns its fallback.